When a multi-launch sequence is running and the user closes or kills the controlled browser between two launches, the next favorite starts a fresh browser and the sequence carries on. It should end instead, the same way it already does when the browser disappears during a wait. The user has shut the browser down and does not want it reopened.

Right now `MultiLaunch::run` loops over `favorites()`, pauses, and calls `launchOne` unless `abort_` is set. `launchOne` already ends the sequence when a launch fails because the browser is gone. But if the browser vanished during the pause between launches, the next `launchOne` simply starts a new browser and succeeds, so nothing stops. I can't just check `FirstRunningBrowser()` before every launch. The first launch has to be allowed to start a browser that isn't running yet. So I track whether this sequence has opened a window, set in `launchOne` when the returned window is non-empty and reset at the start of `run`. Only when that has happened and no browser is running now do I break before launching.

I also want a `launching` signal emitted just before that check. It is useful to callers, and it gives a test a deterministic point to kill the browser. The test should kill it as "Three" is about to launch and then check four things: "One" was requested once, "Three" never was, no process uses the profile, and the caption goes back to the normal multi-launch text.